Today a printed hot-folder file is moved or deleted as soon as its job ends, even if the job's end has not yet reached the job history. A kill in that window loses both the file and any record that it printed. A file should leave the folder only once the history holds its end, including on stop.

Right now CHotFolder::PrintFile forgets the name and calls Dispose straight after the job ends. The observer may still be holding that end back until the history has kept it. I want the file to wait until what was reported has gone out. The observer interface gets a hook for this that runs a callback at that point; by default it runs at once. The printer class, which this header declares, is both an IPrintObserver and the hot folder's host. It has to override the hook and pass it on to its own observer, or run the callback directly when it has none.

The callback can run on another thread and must not wait, so it should only mark the file due and wake the watcher. The monitor thread does the actual disposal, in RunPass and in the job monitor loop. Meanwhile the name is remembered so the file does not print again. On stop the monitor thread has ended, so the printer needs a FinishHotFolder that disposes the remaining files once the thread is no longer joinable. The service calls it after the reports are delivered. Tests should pin that a file stays in the folder until its end is delivered, that nothing reprints in between, and that stop still clears it.